The navigation map is still treated as a stub. IupNavmapOpen, IupNavmap and the Lua opener for table iup do nothing beyond creating or registering a bare class. Other elements like tabs, sbox and cbox already live with the rich elements and are registered with the class defaults. The navmap should move there too, so scripts get a real element and no longer a placeholder.

In this file the navmap is served like the other stubbed extras. IupNavmapOpen calls OpenClass with no parameters, IupNavmap returns IupCreate("navmap"), and qdNavmapLuaOpen is an empty driver function. The comment above that function lumps the navigation map's functions in with the model view's as arriving with their elements and registering nothing. Since the navmap is now to sit with the rich elements, alongside tabs, sbox and cbox and registered with the class defaults, these stubs would clash with the real definitions. At link time that means duplicate symbols, or at best a second, empty registration of the class.

So I delete IupNavmapOpen, IupNavmap and qdNavmapLuaOpen here. I also narrow the comment to drag and drop and the model view, whose stubs stay as they are. I keep the model view, joystick and progressbar stubs untouched. The header comment in the other file has to list navmap among the rich elements. The real IupNavmapOpen, IupNavmap and qdNavmapLuaOpen must exist in the rich-element code, and that still needs a check. A test should open the navmap class, create one from Lua and confirm it carries the class defaults, and that the build links with exactly one definition of each function.